The main-data form accepts any elastic modulus, subgrade modulus Ko and combination factors without checking them. A zero or negative E, a negative Ko, or text that is not a number is stored straight into the model. The form should refuse such values and store nothing. It should put the old value back in each offending box, say why in the chosen language, and stay open so the user can correct it.

Right now `PlaneMainDataForm::Ok` gathers the texts, calls `StoreMainData`, and unloads the form. `StoreMainData` returns nothing and writes every parsed number into the state. `ParseNumber` reads anything unparseable as 0, so an E of "abc" becomes 0. The form has no chance to object. I want the store routine to check E, Ko and each factor before it touches the state, and to return the refusals. Each refusal carries the field it belongs to (1 for E, 2 for Ko, or a combination and case for a factor) and a message in the chosen language. The all-or-nothing rule matters: the title and case names must not be written while E is refused.

In `Ok`, a non-empty result means the form stays open. I read the stored texts once with `MainDataTextsOf`, and for each refusal I put the model's value back into that box. I also record the message in `messages_` and show it on the main window status bar when there is one. A test should cover E of zero, negative and non-numeric input, and a negative Ko. Each should give one refusal that names the value and says the old value is kept, with E, Ko and the title unchanged. Ko of zero and E of "0,5" should still be accepted.